The fixed-size helper that task windows call from Form_Load and Form_Resize lives with the MDI main window, in core. Every report and intake form must therefore include the MDI header just to keep its own size fixed. That coupling makes no sense. Forms should get this size-locking behaviour from the UI layer they already build on, without depending on the main window.

Today core::AplicarTamanoFijo sits in the MDIPrincipal header and source. It sets the form's width and height only when each differs from the requested twips. Nothing about it involves MDIPrincipal. It only uses ui::Form's Width, SetWidth, Height and SetHeight. So forms like FrmCmdProcess pull in core/mdi_principal.h purely for this one call. I'll move the declaration and its unchanged body next to class Form in namespace ui, keeping the comment. The other option would be a separate core utility header, but that still leaves a UI concern in core, while ui::Form is already what these forms derive from.

Every caller switches from core:: to ui::. That includes FrmCmdProcess, FrmPadron, Proc_Novedades, FrmMuestra, Proc_CargaNov with its variable alto_, and the test window VentanaDePrueba. Where the MDI include was needed only for this, it can go. Other files probably also call it and still need checking. The existing test window should keep pinning down the behaviour: after load, and after an attempted resize, the form stays at 3015 by 2340.